Every mesh vertex carries its own list of the triangles that use it. The lathe meshes hold hundreds of thousands of vertices, so these lists cost a lot of memory and allocations. Vertex normals must still come out exactly as before, summed in build order.

Today `MeshVertex::triangleUsers` is filled by `addTriangle`, and both normal rebuilders walk it per vertex to sum face normals. I am dropping the field. Instead, one pass over the triangles in build order adds each face normal into its corners, then each vertex normal is normalised and scaled by the sign. This keeps the per-vertex summation order exactly, including a degenerate triangle that counts twice for a vertex it uses twice. I prefer that to building an adjacency structure on demand, since nothing else needs adjacency. A vertex no triangle uses still ends with a zero normal.

Tests that read `triangleUsers` have to change. In the lathe fixture, the closed-ring check that every vertex has six users now counts corner occurrences across `closed.triangles`, and each count should still equal 6. That keeps the no-open-edge guarantee pinned without the field.